The viewer's argument parsing gives no way to pass a file whose name begins with a dash. Such a name is taken for an unknown option or for a flag such as --help or --log. The conventional "--" separator should end option parsing, so that every later argument is read as a file name. A file literally named "--help" could then be opened.

Today parseViewArguments makes two passes. The first looks for --help or -h anywhere on the line and returns at once. The second matches each argument against the value options, then against --log, and rejects any other argument that is longer than one character and starts with '-' as an unknown option. A path like "-data.box" therefore fails, and "--help" placed after what the user meant as the end of the options still shows the help text. The fix is the usual "--" convention. The help scan stops at the first "--". The main loop sets an optionsEnded flag at the first "--" and skips that argument. After that, option matching, --log and the unknown-option check are all bypassed, and the argument falls through to whatever the loop does with positional arguments.

The edge cases matter. A second "--" after the first one counts as a file name. A lone "-" already escaped the rejection because of the size check, and I'm adding a comment saying it names standard input. A test should check that "-- --help" does not set help, that "-- -x" is accepted as a positional argument, that "-- --log" does not turn on logarithmic, and that "-- --" yields "--" as a file name.